The hanging-peer stop tests build their fake mail server on a helper whose callbacks take the server plus a raw client descriptor and pass it to every send and read. Line reads return the raw text, so code must compare against ".\r". Tests should use the newer per-connection scripted peer and its stop-test support, with line reads that report end of stream directly and drop the trailing CR.

Today the mail-server test gets a THostileServer callback with the server and an int Client. Every Send, ReadLine and WaitForClose call goes back through the server object with that descriptor. ReadLine fills an out-parameter and returns bool, and the line it gives back still ends in the carriage return, which is why the end-of-DATA check compares against ".\r". Porting to TScriptedPeer, the callback gets a TConnection and calls Send, ReadLine and WaitForClose on it directly. ReadLine there probably returns std::optional<std::string>, empty at end of stream, with the CR stripped. So the terminator becomes a plain "." and the loops bind the optional in their conditions.

The includes move to RawListener, ScriptedPeer and StopHelpers. Other tests in this file that use the old server, or its helpers, still need a look and probably need the same port. The behaviour to keep is unchanged: greet with 220, answer 354 to DATA, drain up to the dot line, set MessageSent, then wait silently for the client to close. The test still has to show that a stop request ends a client that hangs after sending the message.